When an image from a chat message is saved, the file dialog's suggested location is the pictures folder joined with a name taken from the message. A name with separators or parent references can point elsewhere. The suggestion should stay inside the pictures folder.

Right now ZTextBrowser::saveImage builds the dialog's starting path by gluing ZDir::myPicturesPath(), a slash and suggestedName(name) together. The name comes from the received message, so nothing stops it from holding slashes or "..". The dialog would then open on, and suggest, a location outside the pictures folder. I'll route it through ZSafePath::childPath, the same helper I'm using for push-message saving, dictionary removal and download, and the smiley and push-message folder scans. That gives these places one rule for turning an outside name into a path. When childPath returns empty, I don't abort. The user still picks the final target in ZFileDialog::getSaveFileName, so falling back to the bare pictures folder keeps saving usable.

Edge cases: an empty suggested name, which probably also yields empty and falls back to the folder, though that still needs a look. Names with "..", slashes or a leading separator should fall back too. A test should pin down that a plain name gives the folder plus that name, and that a traversing name gives just the pictures folder.